Every report selection window whose list is a plain vector of rows repeats the same code. Each one keeps its own rows vector, a rows() accessor, and a rowCount() override that returns the vector's size. The sprint report window is one of them. That copy is needed once, shared by all such windows, so that a new report window only supplies its filters, columns and commands.

Today SprintReportWindow derives directly from report_selection::SelectionWindow. It holds std::vector<SprintListRow> rows_, exposes it through rows(), and overrides rowCount() as int(rows_.size()). The shuttle, run, reaction, stair and power windows carry the same three pieces with only the row type changed. I want a small class template, SelectionRows<Row>, between SelectionWindow and these windows. It keeps the rows, gives the const rows() accessor and answers rowCount(). I also considered a free helper or a macro. A template base is better because it fits the existing override pattern and keeps rows_ a member, so fillRows can still assign to it directly. A Q_OBJECT subclass over a non-Q_OBJECT template is fine as long as the template itself declares no signals or slots.

For SprintReportWindow, I switch the include to selection_rows.h, change the base, and drop the three duplicated members. fillRows should keep compiling against the inherited rows_, but I still need to check that rows_ is protected in the template. StairReportWindow overrides markedCount and markEveryRow, so the template must leave those virtual. Tests should pin that rows() and rowCount() still match after a refill, and that the menus enable the same way for the same marks.